The profile reader and writer behaves badly on files that are not ordinary small settings files. A huge file is read whole into memory with no bound, and lookups on a large file are slow. Saving through a symbolic link replaces the link with a plain file. A read-only file is overwritten anyway. A write error that only appears when the file is closed, such as a full disk, can go unnoticed. Files over one mebibyte should be treated as unreadable and left untouched. Links should be followed, read-only files refused, and any failed write should leave the old file intact.

Right now `charger` checks that the path is a regular file, then pours the whole stream into an `ostringstream` and parses it with `depuisTexte`. Each parsed line stores its line end as its own `std::string`. `trouverSection` walks every line and tests `estSection` each time it is called. `texte()` builds the output with `l.texte + l.fin` for every line, so each line makes a temporary. `enregistrer` writes a temporary copy next to the given path, calls `flush`, copies the old permissions, and renames the copy over the path.

None of this is wrong for a settings file of a few hundred bytes. A hostile or accidental multi-megabyte file, though, costs memory without limit, and repeated lookups and rewrites over many lines get slow. I want a hard ceiling of one mebibyte in the header, so tests and callers share one number. In `charger` I check `file_size` before opening. I then read into a buffer of exactly the limit plus one byte, so a file that grew between the size check and the read is still caught. Truncating an oversized file instead of refusing it is not an option: the next save would write back the truncated content and lose data. Oversized means unreadable, and `lisible_` already makes `enregistrer` refuse such a file. By the same rule, `enregistrer` must refuse to produce text over the limit, so it never writes something it would later refuse to read. A file of exactly the limit therefore reads fine, but adding a key to it fails.

For speed I keep a sorted index of the lines that open a section, built once at the end of `depuisTexte`. `trouverSection` then walks only that index. Two places must keep it in step. Appending a new section pushes that section's line number. Inserting a key line after `derniere` shifts every index greater than `derniere` up by one. Line ends become `string_view`s, which is safe only because every value stored in them is one of the literals "\n", "\r\n" or the empty default. `finDeLigne` then returns a view to one of those literals. `texte()` computes the total size, reserves it, and appends each part in place.

For saving, renaming onto a symbolic link replaces the link itself, so I resolve the link chain first. A relative target is taken against the link's parent folder, and I give up after 40 hops, which also stops loops. The temporary file then goes beside the resolved target, and the target is what gets renamed over. On POSIX, renaming over a read-only file succeeds, because it needs only write permission on the folder. So when the target exists, I require it to be a regular file and open it for reading and writing without truncating it. If that open fails, the save is refused. A missing target is still allowed, since that just creates a new file.

I replace `flush` with `close` before checking the stream, because some write errors only show up when the file is closed. If the stream has failed, the temporary file is removed and the old file is untouched. The permissions come from the status I already read for the target.

The tests should run a table of hostile contents through the read and write helpers: empty, random bytes, all NULs, repeated keys and sections (the first one wins), near-limit files with the key at the end, a single huge line, exactly the limit, one byte over, and eight times over. Each row should check the value read, whether the write succeeds, that existing content is kept, and that the row finishes within a time bound. Links and read-only files probably deserve their own cases too.